When candidates are filtered against custom formula conditions, each formula is given to the evaluator as text for every row it is tested at. The text is re-read and re-checked every time, and the evaluator works by moving the table's cursor to the row. Over a long history this is wasted work. I want a formula to be read and checked once and then evaluated at any row without moving the cursor. At every row it must give exactly the same value, message and position as today's pass. It must also be possible to tell, without a table, whether the text fails a check.

Today `check_and_evaluate` does everything in one left-to-right pass over the text on the current row. It first makes the early checks: an empty formula, a space, and unbalanced parentheses or brackets. Then it walks the characters, keeping state in members such as `m_accumulator`, `m_pending_op`, `m_shifted` and `m_anchor_qs`. A history shift moves the cursor, and an `anchor_keeper` puts it back on the anchor row on every path. In the candidate filter, each formula condition calls this with the formula text, wrapped in a try/catch on `error`, so every candidate re-parses every formula.

Most of what the pass decides depends only on the text. That covers the checks, the numbers, which indicator a name refers to, and where each operator sits. Only the values read from the table, and whether a divisor is zero, depend on the row. So I plan to split the pass in two. `prepare` turns the text into steps: literals, key reads, apply, set operator, open and close, shift, function calls with their arguments as sub-programs, and a final fail step. `evaluate_at` replays those steps against a given row index, and the cursor stays where it is. I considered caching results per text and per row instead, but that saves nothing across candidates and leaves the re-parsing in place.

The hard part is keeping the outcome identical to the pass, including on failures. A check failure is fixed for the whole text, so I can report it through `fails_check` and `check_failure` without any table. A division by zero is the only thing that varies with the row. Order matters here. In "1/bai+3a" the pass reaches the division before the bad token "3a". So on rows where bai is 0 the message must be the division one, and elsewhere it must be the check message at the check's position. That means the fail step has to sit at the point in the steps where the pass would stop; it cannot be a flag raised up front. "7/0" passes the checks, because a division is only judged when it is computed. Shifts stop at the first and last row, the same as the pass. Function arguments run on top of their caller, so the open-parenthesis frames must be kept across nested runs.

Beyond the evaluator, the header gains the prepared type and the two new entry points, and the private pass helpers go. The candidate filter stores a prepared formula per condition and calls `evaluate_at` with the candidate's row. A formula that fails for a candidate, a division by zero included, now comes back as a non-ok result, so I believe the try/catch is no longer needed. I should still check that no arithmetic path still throws out of `evaluate_at`.

The tests should pin down equivalence directly. For a spread of formulas, including failing ones ("hz+"), history shifts forward and back, nested parentheses and key functions, I put the cursor on the last row. At each row I then compare `evaluate_at` with the text pass run with the cursor on that row, field by field: ok, value, message and position. I also assert that the cursor has not moved.

A second test pins the row-dependent failures on a table where bai is 0 at rows 0 and 2. It covers "100/bai", "max(1/bai,2)" and "1/bai+3a", plus "max(3a,1)", which gives a value at every row. A third test pins the table-free check failures and their positions, for example position 2 for "hz +1" and 3 for "foo(1)". I also add "100/bai" and "2*ge+1" to the value table so that the division and operator order stay covered through the text path.